Practice sounds a song's degrees in the song's own key, so a song in D plays 1 as D. The learner's piano keys are numbered from C, so every song should be practised with 1 as C. Files written for other programs, such as MIDI and MusicXML, must keep the song's real key.

Today BuildTimeline takes only the song and a start cell. It fills each event's pitch through CellPitch, and that always uses the header's key, or Key{} when there is no header. So every timeline carries song-key pitches, and practice makes the learner play a D song on different keys than a C song. MIDI and MusicXML export need those real pitches. Practice, the demo and the onset bench want degrees counted from C. One fixed behaviour cannot serve both sets of callers, so the choice belongs to each caller.

I'll put a Sounding argument, InC or InSongKey, on CellPitch and on BuildTimeline. It goes before startCell, so no call can fall back to a default by accident. Every caller then has to say which it means. PracticeSession keeps a member for it, m_sounding, so a learner can ask for the song's key. Alterations still apply in C. The test should pin both: in G, the pitches stay 67, 73, 72, 74 in the song's key, and from C the same cells give 60, 66, 65, 67. The ♯4 sounds as F♯, and rests stay -1.